Loading a spreadsheet sheet into the grid currently wipes every grid cell within the sheet's area, even where the sheet has no value. A cell the sheet leaves empty, or one holding an error value, should keep what the grid already had there instead of being cleared.

Right now LoadXLS sizes the grid and adjusts the fixed rows and columns. It then walks every cell from (co, ro) up to (cols, rows) and sets each non-empty one to an empty string. Only after that does it call LoadCell for each entry in sheet.Cells. So anything the sheet does not list is erased. The comment in the comment block says the sheet's area shows the sheet. That clearing loop is the cause: it runs unconditionally before the real load. The fix is to drop the loop and let only the listed cells overwrite, with the comment rewritten to state the new rule. I'm assuming error-valued cells never reach sheet.Cells, or that LoadCell skips them. That still needs a look before I rely on that wording.

FireCellsChanged still covers the whole grid, which is fine. The existing test for the "Tres" sheet expects blanks where the grid held "viejo". Its expectations change to keep "viejo" in both the fixed and non-fixed cases. The test comment changes too. The test should pin down that empty sheet cells retain prior content while "sola" still lands at its offset.